The LaTeX dialect only sets out the plain matrix environments (matrix, pmatrix, bmatrix and the like). Everything else that writes rows and columns fails. That includes array with its column specification, cases, amsmath's aligned and gathered, \substack, and a bare & or \\ in a formula with no environment around it. An unknown environment is an outright error. \hline and similar rules are not understood either.

Everyday formulas should render instead: tables like TeX's arrays, with per-column alignment, vertical and horizontal rules, and alignment pairs spaced like amsmath. An unknown environment should still show its cells rather than failing.

Today `latex_formula` reads the whole input as one list with `kAtEnd`. Any & or \\ outside an environment therefore reaches `latex_ends` and fails with the "an environment" complaint. `latex_environment` looks the name up and fails with `unknown_environment_at` when it is missing. It then loops over cells itself, skips a `[dimension]` after \\ but not a star, checks the matching \end, and builds a `Matrix` from the `EnvironmentDef`'s two delimiters. The row-reading logic lives only inside that one function, which is why nothing else can produce a table.

I want a single row reader, `latex_rows`, that takes a stop mask, a `pairs` flag, the script flag and an optional first cell already parsed. It returns the filled rows plus a count of horizontal rules above each row. Three callers use it. The environment path stops at `kAtCell`. A braced `r` argument, for `\substack`, stops at `kAtBrace | kAtRow`. The top-level formula first reads a list with a new `kAtRow` stop. If tokens remain, it hands that list in as `first` and lays the whole formula out with the vocabulary's aligned layout. `latex_ends` must then accept & and \\ under either `kAtCell` or `kAtRow`. `latex_table` turns rows and a `TableLayout` into a `Table` node. It is `Inner` only when a fence is set and `Ord` otherwise, so unfenced aligned-like blocks do not get inner spacing.

Layout now comes from the environment entry rather than two characters. That entry holds alignments, gap, pairs, fence, and an `args` string saying what follows \begin{name}. The codes are `[` for a skipped optional argument, `a` for matrix*'s `[lcr]` option, `c` for an array column spec, and `n` for a skipped braced argument. Column specs are parsed from their source text, not from tokens, since `p{3cm}` or `@{}` are not math. l, c and r are kept as written; p, m and b become left-aligned; | and : count rules per boundary, capped at 2; `\vline` also counts. @, !, > and < groups are dropped, and other letters such as S or X become centred. `*{n}{…}` recurses. To keep hostile input bounded, columns stop at 1024, recursion at depth 8, and a total character budget of 1<<16 covers repetitions.

For amsmath pairs, the right-hand cell of each pair should space a leading relation as if an empty ordinary atom came before it. I do that with a `kAfterOrd` bit that `latex_list` reads once to seed `previous` and then strips from the mask. Rules such as \hline, \midrule and \cline{…} get `Role::Line`. They are consumed only before a row's first cell; elsewhere they fall through to the `Ignore` handling and draw nothing. After \\, an optional star and `[…]` are dropped. A final row that is one empty cell after a trailing \\ is dropped, unless it is the only row. An unknown environment is parsed with the default layout and wrapped in a `Sequence`. The sequence holds its \begin{…} and \end{…} source as argumentless `Command` nodes around the table, so nothing the user wrote vanishes.

Elsewhere, the header gains `kAtRow`, `kAfterOrd`, the `Rows` struct and the three new members. The vocabulary gains `line(...)` definitions, `substack` with an `r` argument, and the `table(...)` environment list. The renderer needs a table routine with per-column widths, alignment, and rule columns and rows. Whatever consumed `Matrix` for the LaTeX dialect probably needs a look as well.

Tests should pin down several things. A bare `a &= b \\ c &= d` should render as aligned, with a spaced relation in the right-hand column. array should honour `{r|l}` and `\hline`, and `*{3}{c}` should yield three columns. A trailing \\ must add no row, and `\\[2pt]` and `\\*` must be accepted. `\substack{a\\b}` should stack. An unknown environment should show its begin and end text, and mismatched or missing \end should still report errors. A huge `*{999999}{*{999999}{c}}` must finish promptly and cap its columns.